The Gultan monitor can end up with a blank window and application icon. The image sits in the widgets' static library, and its resources can be dropped at link time. The monitor window and the app should always show the Gultan icon, even when the window is built without Gultan's main, as in tests.

Today both main and the MonitorWindow constructor build the icon from the path ":/gultan/gultan.png". That path only resolves if the resource data compiled into the static library is actually linked in and registered. Nothing refers to that object file, so the linker may discard it. The QIcon then holds only a path and has no images. I suspect isNull() may not catch this, which would explain the weaker checks. I could call Q_INIT_RESOURCE from main, but the window tests construct MonitorWindow directly and never run main, so main alone cannot be relied on to register it.

So I'll put one helper, monitorIcon(), in the widgets library. It ensures the resource is registered, probably through Q_INIT_RESOURCE, and then returns the icon. main and MonitorWindow will both call it, which also keeps the path in one place. The monitor window test should assert that windowIcon().availableSizes() contains a 64×64 size, not just that the icon is non-null. The Pravis dialog test gets the same check, plus a check that its About box shows a label with a pixmap.